When stamping fails because no answer comes back from the PAC, for example because there is no connection, the clerk sees two boxes. The first is a webservice box with the transport's reason. The second is a bare "Problema al enviar al servidor de CFD  (Error 2)", and only that bare text ends up in RespuestaError. We want a single box instead, and the stored error should say the same thing. It should name the document, give the reason in Spanish, and say whether the PAC may already hold the stamp or whether the clerk should simply stamp again.

Right now `mySuiteExchange` catches any transport failure, shows it in a box titled "Error del Webservice de MySuite", and rethrows. The stamping client then maps `Stage::Send` to the fixed `texts::SendFailed` and shows that as "Error al momento de timbrar". So the useful part, why the request failed, lives only in a popup and never reaches `RespuestaError`. The stored text also can't say whether a stamp record was kept. That matters because a kept record means the next Timbrar asks the PAC for the earlier stamp, so the clerk should not capture the document again.

I'll stop showing the box in `mySuiteExchange` and keep it only in `mySuiteRequest`, the path that swallows the failure and returns empty. For the send stage I'll build the text from the established wording plus "Documento N: no llegó la respuesta de <PAC>", then the clerk's words for the failure, then one of two endings. Which ending depends on whether the record stays. The stamp method already decides that as `resend || !requestNeverLeft`, so I'll capture it in a flag before rethrowing and pass it to `failureText` together with the PAC. Another option is to keep the two boxes and only enrich the stored text, but then the clerk reads the reason twice.

In this test the "no connection" case must now expect only the "Error al momento de timbrar" title. Its error text includes the document ID, which isn't known when the case table is written, so I'll put an `{id}` placeholder in the table and replace it per run. The expected wording for a refused local port is "no aceptó la conexión o no está en línea" followed by the no-record ending. The tests for the Solución Factible and stamp-only clients need the same single-box expectation, checking the matching PAC name and the ending that fits `recordStays`.